The text edit accepts any character. Fields such as codes, counts or PIN-style entries should be able to refuse everything except digits as the user types, so bad input never reaches the field. Editing keys like Backspace must keep working. The mode is off by default.

TOrvkitEdit is the plain text edit built on TOrvCustomEdit. It already carries cleanup options such as TrimLeading and TrimTrailing, and it converts on DoExit. Nothing there limits which characters can be typed. The base class already has a virtual IsValidChar hook that the typing path consults, so the natural place to filter is an override of that hook in TOrvkitEdit. I won't validate on exit or strip characters afterwards, because that would let wrong input show up and then disappear.

I'll add a fNumbersOnly member, false by default, with NumbersOnly and SetNumbersOnly accessors. When the flag is set, the override accepts only '0' through '9'. Otherwise it defers to TOrvCustomEdit::IsValidChar, so existing behaviour is unchanged. Minus signs, decimal points and non-ASCII digits are refused on purpose. Whether paste also goes through IsValidChar still needs a look. The test types "1a2 3", expects "123", then presses Backspace and expects "12", which confirms that control keys still pass.